The service runs as LocalSystem and its hot update replaces files in the installation folder without checking who may write there. At start it should detect a folder that non-administrators can change and stop trusting it. Separately, its control handler rejects interrogate requests, which every service must answer.

Today Run goes straight from start pending into building ServiceRuntime with ExecuteWhitelistedCommand. Nothing checks the installation folder, even though the hot update trusts it. I am adding a call to CheckInstallationFolderAtStart at the top of Run, before the runtime exists. That way the verdict is settled before the pipe serves any command. The installer gets its own refusal through CheckInstallationFolder. At runtime I would rather not fail the whole service. The prepare and commit handlers read InstallationFolderRefusal and refuse only the commands that replace files, while cancel and confirm keep working. I still need to check that the start-time check stores that refusal in the way the handlers read it.

ServiceCtrlHandler currently answers session change with 0 and sends everything else it does not handle to kErrorCallNotImplemented. That includes kServiceControlInterrogate, which every handler must answer. The manager keeps the last reported status itself, so returning 0 is enough. A test should pin down three things: interrogate and session change both return 0, and an unknown control such as 0x80 still returns kErrorCallNotImplemented.